The main window is mouse-only: opening a picture, replacing, saving and the about box have no keys, and pressing Enter in the 汉字 box does nothing. A picture file cannot be dragged onto the window. Closing the window throws away art that was never saved, without asking. Undo and redo in the output area change the art but leave the symbol list showing the wrong symbols. The window can also be shrunk until controls disappear. These need fixing so the tool is quicker to use and does not lose work. The tooltips should say which keys to press.

Today every action on the main window goes through `RunCommand`. It runs the command, reports any failure, and calls `art_->Flush()`, ignoring what Flush returns. `Button1Click` picks a path and converts it inline. `sbtosaveClick` returns nothing, and nothing marks the art as saved. There is no `closeEvent`, so the window simply closes. The output area's undo stack holds each command's text change, but the symbol list (`list_`) is plain state that the undo stack knows nothing about. That is why undoing a conversion restores the old art next to the new command's symbols.

Keys come first, because they are cheap. I'll create `QShortcut`s in a `CreateShortcuts` step: Ctrl+O, Ctrl+S, Ctrl+R and F1 map to the four button handlers, and each runs through `RunCommand` so failures are reported the same way as clicks. Ctrl+= and Ctrl++ zoom the memo in, Ctrl+- zooms out and Ctrl+0 resets. `returnPressed` on `ledtin` runs `BtntoascClick`. The tooltips on the five buttons will name their keys, and the existing tooltip test has to expect the new text. It also has to stop requiring that `Btntoasc` and `BitBtn1` have no tooltip.

For dropping, I'll move the conversion body of `Button1Click` into `ConvertPictureFile(path)`. The dialog path and the drop path then share one route, including its rule that a bad picture fails before anything changes. `dragEnterEvent` accepts when the mime data carries files. `dropEvent` takes the first local-file URL, skips non-local ones, and converts only that single file. Setting `setMinimumSize(size())` after `FormCreate` keeps every control visible, because the window then cannot shrink below its initial size. I'll also centre it with the shared `CenterOnScreen` helper that `TForm2` is moving to.

Saving on close uses the document's modified flag as the single source of truth: `Unsaved()` returns `isModified()`, and a successful save clears it. So `Save()` has to return whether it wrote a file, because a cancelled dialog is not a save. `closeEvent` asks through `DialogSeam`, with a new `AskToSave` returning 保存/不保存/取消, so tests can answer without a real box. On 保存 it runs `Save` inside `RunCommand` and closes only if that returned true, so a failed or cancelled save keeps the window open. 取消 keeps it open too. Every `DialogSeam` implementation in the tests then needs an `AskToSave`. The picture test's seam should answer 不保存 so that closing never blocks. The recording seam should count how often it was asked and default to 取消. While here, the failure report's caption will use `applicationName()`, the same caption the new question box uses.

For undo, I want each command to remain one undo step, and I want to remember the symbol list on both sides of it. I need `Flush` to say whether it actually changed the output area. When it did, I record the current `availableUndoSteps()` as the step, along with the list before and after. I drop any recorded entries at or past that step, since redo history beyond it is gone. A `FollowUndo` slot on `contentsChanged` compares the new step count with the one it last saw. Stepping from a command's step down by one restores its "before" list, and stepping up into it restores its "after" list. A plain edit typed after undoing, with nothing left to redo, discards the entries that can no longer be redone. Rebuilding `list_` from a vector of byte strings keeps the stored bytes exact, including the space entry.

Tests should pin several things. The tooltips carry the new text. The shortcuts and Enter fire their commands. Closing with unsaved art asks exactly once, and 取消 keeps the window while 不保存 closes it. Closing after a save, or with nothing made, asks nothing. Dropping a picture converts it. Undoing a conversion brings back the previous symbol list, and redoing it brings the new list back.